Dropping an outline item into a different outline does nothing today. The feature that should let a user copy an item from one open outline into another, such as "Copy to Filing Cabinet", silently returns no result. An item from another outline should be copied to the requested place in the receiving outline. It should arrive as a new item at the level it is placed, with no handheld id. A move across outlines still makes no sense and should still be refused, leaving the source outline untouched.

Right now COutlineMan::MoveOrCopyItems returns null early when `item` is not in `m_tree`. It does this whether `copy` is set or not. That guard makes sense for a move, because unlinking a node that belongs to another outline's tree would corrupt that tree. A copy, though, only reads the source subtree and builds new nodes here. I plan to split the check. The target still has to be in this tree. The item may come from elsewhere only when `copy` is true. A non-member with `copy` false still returns null. This seems better than adding a separate cross-outline copy entry point. The copy path probably already handles what is needed: placement, level adjustment, undo, and giving fresh items a zero id. That still needs a check.

Edge cases need a look. The `target == item` self-drop branch cannot match a foreign item unless it is also the target, and the target must be in this tree, so that case cannot arise. The subtree-containment and level-9 checks should work on the foreign subtree without trouble. I'll also update the header comment so it says an item of another outline is only copied.

The test sets up a second, freshly created outline as the cabinet. It copies "a" with its subtree to kEnd and expects five nodes there. It checks that the copy sits at level 0 with m_id 0. Next it tries a move of "e" and expects null. Finally it checks that the source shape is unchanged. While I'm in the test files, I'll compare the item text through an explicit std::string. I'll also brace the lone EXPECT_EQ under its `if`, probably to quiet dangling-else warnings from the macro.